The inspector's report describes laifit's own fit, but it never says whether the output files already in the folder agree with that fit. A reader has to find the stale-output warnings and connect them to the fit block by hand. The fit section should list each of the folder's outputs and say whether it matches or is stale, using exactly the same judgement as the warnings. Separately, when every observation in the table has LAI 0, the inspector reports the fit without comment, although such estimates mean nothing. That case should raise a warning.

Today check_outputs, in the anonymous namespace, does all of its work inline. It finds the newest input by time among param.soj and the named inputs. It collects the outputs: the LAI file, but only when its name is relative, and adjust_lai.txt. It skips any output that is neither present nor empty. When the inspector could not rerun laifit (g.recomputed is false), it can only judge by age, so it warns when the output is older than the newest input. Otherwise it compares the folder's bytes with what the scratch run wrote. On a mismatch it picks a message according to three cases: a non-zero exit status, an empty or missing new output, or plain different content.

The report's fit block now needs that same verdict for each output. Copying the logic into the report would let the two drift apart, so that a file could be called stale in one place and fine in the other. Having the report scan the findings is no better, because it would tie the report to warning codes and message text. I'll move the classification into a public compare_outputs, declared in the header next to fit_view. It returns one OutputState per output that exists. Each state carries the file name, an enum (matches, older, differs, left_over, left_by_failure), the "older" flag and the name of the newest input. check_outputs keeps the wording. It switches on the state, continues on matches, and builds the age suffix from the flag. Each message keeps the text it has today, so existing expectations on warning text should still hold.

There are edge cases to keep straight. In the age-only path, a file that is not older is reported as matches even though nothing was compared. That is the old behaviour, since no warning was raised, but the report's "matches it" wording is only truly accurate after a rerun. The fit block appears after the "computed by" line, so it probably only runs when the fit was recomputed; I should confirm that. An LAI file with an absolute path is left out of the list, as before. If there are no outputs at all, the report says "none yet (laifit has not run in the folder)" instead of showing an empty item. Any state other than matches is shown as "is stale (see the warnings)", and this stays consistent because check_outputs warns on exactly those states.

For the all-zero case, check_fit gains a check placed after its early return and before the estimator-exit handling. If fit.points is non-empty and every point has observed == 0.0f, it warns "all-zero" with "the fit" as the place and points the user at the lai(n) column. Exact comparison with 0.0f is fine here, because a written zero parses to exactly zero. The check does not return, so the rejected, held and other findings still follow. An empty points vector deliberately raises nothing, since other checks presumably deal with a table that has no observations.

Besides the header declaration and the report's new item, nothing in check_outputs' signature or callers changes. The header comment moves with the logic onto the struct. The report needs the header include it probably already has for FitView.

Tests should pin down compare_outputs case by case. A byte-identical output gives matches, and differing bytes with status 0 give differs. A non-zero status gives left_by_failure. An empty new output with an existing folder file gives left_over. Without a rerun, an older file gives older and a newer one gives matches. A missing output is absent from the result, and so is an absolute LAI name. On the report side, one test should cover the "none yet" text and one a mixed line joined by "; ". For all-zero, an all-zero table should warn once, and a table with a single non-zero point should not warn.